When the editor control opens a page itself, by file name or through its open dialog, and the page declares no encoding, the web engine guesses the encoding. Its guess can differ from the rest of the program, so EUC-JP "序文" shows as "进矢". An XHTML page's empty anchor such as `<a id="x"/>` swallows the rest of the page. Saving a page with characters Shift_JIS lacks can produce UTF-16 instead of Shift_JIS. The control should read and write pages the same way the rest of the program does, and the tests should pin that behaviour down.

Today the control's LoadFromFile and OpenDocument hand the path to the engine and wait for it to finish. Whatever the engine makes of the bytes becomes the document. For a page with a meta charset that is fine. For a page that declares nothing but holds high bytes, the engine detects the encoding on its own, and that detection is not the program's. The same file then reads one way in the WebGUI page's own open and another way in the editor.

The existing OpenSaveAndRefreshDesignMode test says a character Shift_JIS lacks comes back "as itself (UTF-16 with its mark) or as its reference". That wording treats a UTF-16 save as acceptable. I want that door shut. The save should always write Shift_JIS, with a reference for anything Shift_JIS cannot hold. So the comment narrows to "as its reference".

The load side gets a post-pass after the engine's own load. It reads the file's bytes and decides whether the engine could have guessed: that is the case when nothing is declared and some byte has the high bit set. It also closes XHTML empty elements, except on UTF-16 pages, whose bytes are not markup until decoded. If neither applies, the engine's reading stands. Otherwise the bytes are converted to UTF-8 with the program's converter and set as the source. Doing it after the load, rather than instead of it, leaves unaffected pages, plain ASCII ones included, exactly as before. The document location still has to be the file, so the test checks GetDocumentLocation in both paths. The save path in SaveToFile changes as well. I still need to confirm it sets the page's declaration to Shift_JIS while leaving a script's charset attribute alone, because that attribute describes the script file, which the save does not rewrite.

The new test, LoadsAndSavesReadAndWriteAsTheProgramDoes, writes three pages into a temporary directory:
- EUC-JP declaring nothing, including the JIS X 0212 "é" as a three-byte 0x8F sequence, which a naive detector is likely to trip on;
- Shift_JIS declaring nothing;
- UTF-8 with a meta charset and a script carrying charset="utf-8".

Each page is opened twice, once through LoadFromFile and once through OpenDocument with OpenDialog replaced by a lambda returning the file. Before each open I clear the body so a stale paragraph cannot satisfy the check. Then I compare the paragraph's textContent against the expected UTF-8 text.

The XHTML case loads a page with an XML declaration and `<h1><a id="x"/>One</h1>`. It checks that exactly one element has id x and that this element has no children, meaning the anchor did not swallow the page. The generated source must start with the XML declaration itself, not a commented form, and must contain `<a id="x"></a>One`. That matches the writer test alongside, which writes an XHTML declaration back as a declaration.

Finally I reload the UTF-8 page and save it. The file must not begin with the UTF-16 mark 0xFF 0xFE. It must hold the Shift_JIS bytes of "序文" followed by `&copy; &mdash; &#19970;`. The first two are the writer's named entities, and the last is a numeric reference for the JIS X 0212 kanji. The file must also contain charset="Shift_JIS", and the script's src="lib.js" charset="utf-8" must survive untouched. Checking for substrings rather than the whole file keeps the test from depending on incidental formatting of the rest of the output.